Completion, signature help and the stepping/hover feature (`passaggio`) each begin with the same block. That block checks that the cursor line is inside the text, splits the document into line parts, converts the cursor's character to a byte under the document's encoding, and analyses the line. The three copies can drift apart. A fix to the bounds check or the encoding conversion in one copy silently misses the others. I want these features to share a single definition of "the line under the cursor", so they behave identically for the same position, including past the last line.

Today `completamento`, `aiuto_firma` and `passaggio` each repeat the same preamble. They reject `p.riga` when it is negative or at least `d.testo.righe()`. They call `parti_delle_righe` over the whole text, take `d.testo.riga(n)`, compute the byte with `byte_del_carattere` using `d.codifica`, and run `analizza_riga` with `parti[n]`. In `passaggio` the byte is computed a little later, after the `a.chiave` check. That is harmless, but it shows the copies have already started to differ.

I'll collect that preamble into one function next to `campo_al_byte`. It returns an optional struct holding the line number, its text, the parts vector for every line, the byte, and the analysed line. It returns nothing when the line is out of range. I considered returning just the analysis and byte. But `passaggio` still needs the full `parti` vector for `voci_delle_righe`, and completion needs the line's own part. So the parts have to travel with the result.

The callers keep references into the returned object: `const riga_analizzata& a = qui->analisi`. They also take a `string_view` that points into `d.testo`, not into the struct. Both stay valid because `qui` lives for the whole function. In completion I copy `qui->parti[qui->numero]` into a local optional `parte` so the later key loop reads cleanly. The header only needs forward declarations of `documento_sorgente` and `posizione_lsp`. The implementation file must include `editor_sorgente.h` to see `documento_sorgente`. Behaviour should not change, including `nullptr` versus an empty array as the early return for each feature.

Tests should pin down the edge cases. A negative line and a line equal to the line count must yield an empty completion list, `nullptr` signature help and `nullptr` from `passaggio`. With a non-UTF-8 encoding and multibyte characters before the cursor, all three features must agree on the field index. The last line of the text must still be served. Completion inside a part should keep offering that part's keys with the same replace range.